Entering draws is currently checked one cell at a time. Each number must be 1 to 43, but nothing stops the same number appearing twice in a draw, or the bonus repeating a main number. A draw has no date, and a draw number is accepted up to the largest int. I want one set of rules that every way of entering a draw shares, whether typed or pasted from a published result. It should reject repeats within a draw, cap the draw number at a fixed limit, and accept only real calendar dates. It should also offer the next Monday or Thursday draw day as a sensible default date.

This file holds the entry rules. parseNumberText trims the text, requires ASCII digits only and accepts 1 to 43. parseDrawNumberText accepts anything from 1 up to std::numeric_limits<int>::max(). nextFreeDrawNumber walks a sorted, de-duplicated copy of the used numbers to find the first gap. Every check looks at a single text on its own. Nothing looks at the seven numbers of a draw together, and dates are not handled at all. The table model is gaining a date column and a way to paste published results, so these rules have to live here, where both typing and pasting can reach them.

For the numbers, I pull the 1 to 43 test into inNumberRange so that parseNumberText and the new draw-wide check cannot drift apart. The draw-wide check takes seven optional long long values rather than texts, so a caller can use it after parsing cells or pasted fields. An absent field is skipped. A present field out of range is marked OutOfRange, and that takes precedence over a repeat. Otherwise a field that equals any earlier present field is marked Repeated. Only the later field is flagged, so the first occurrence stays clean and the bonus, being last, is the one blamed when it repeats a main number. I expose repeatedField as well, so the interface can name which earlier field it clashes with.

The draw number ceiling moves from int max to MaxDrawNumber, which is defined alongside the header. The test pins 999999999 as valid and 1000000000 as refused. That leaves <limits> unused, so I drop it. nextFreeDrawNumber goes away, and its callers in the model or window still need a look so they no longer depend on it.

For dates I use std::chrono::year_month_day and its ok() rather than hand-rolling leap-year and month-length rules. The parser trims the text first. The first '-' or '/' must sit at index 4, which forces a four-digit year, and the second separator must be the same character, so mixed separators fail. Month and day may be one or two digits. parseDigits refuses signs, stray characters and empty parts, and trailing text like "2026-01-05x" fails because its day part is longer than two characters. The year must be at least 1000. I write output as zero-padded YYYY-MM-DD with snprintf, so "2026/1/5" comes back as "2026-01-05".

For the next draw day, I step forward one to seven days from a valid date and take the first Thursday, or the first Monday on or after 2011-04-04, when Monday draws began. A bad date gives an empty string. A result past year 9999 also gives empty, because it could not be parsed back as a draw date.

Tests should pin the draw-number boundary at 999999999. For the seven numbers, they should cover a repeated main number, a bonus equal to a main number, 0 and 44 out of range, and absent fields skipped, plus repeatedField reporting index 1 for the bonus-repeat case. For dates, they should cover ISO and short-slash input, leap day and non-leap day, month 13 and day 32, mixed separators, a two-digit year, trailing text and empty input. For the next draw day, they should cover Thursday to Monday, Monday to Thursday, the year end, Thursdays only before April 2011, the first Monday draw and an impossible date.